The start-up texture test builds its own fixture by hand. It switches into the test data directory, opens an offscreen platform and calls the loader, while other tests already reach a loaded show another way. This duplicates set-up and may drift from how the rest of the suite loads the show. The test should get its show through the shared loaded-show support and keep checking the same texture sampling at 320 by 200.

Right now the file defines a Startup fixture. Its SetUp changes the current path to the root of a TestDataDir, and its TearDown puts the path back. It also holds an OffscreenPlatform. The test then creates a Show and calls loadShow with the platform's font and a 320 by 200 size. The frame-allocations test already does the same work with a LoadedShow and reads loaded.show. I'd rather lean on that support helper than keep a second, slightly different copy of the directory and platform handling here. I still need to check that LoadedShow really covers the working-directory switch and restores it afterwards, since the sampling checks rely on the pictures in Data/ being found.

With the helper in place, the fixture goes away. The test becomes a plain TEST that builds LoadedShow(320, 200) and binds a const Show reference to loaded.show. The filesystem include and the app, scenes and TestData includes are no longer needed, so the only project include left is support/LoadedShow.h. The expected wrap and filter table does not change. The test should go on pinning each texture's wrapS, wrapT, min and mag filters, in the order the textures are made.